When a trace records an address or program name containing control characters, such as an escaped CR/LF in a VISA resource string or a stray control byte in an executable name, the `list` command prints them raw. This breaks one call across several output lines. Each call should stay on a single line, with the control bytes shown visibly.

The trace file stores captured text XML-style, so an address like "GPIB0&#10;&#13;x" decodes to real line feed and carriage return bytes, and a program name can hold something like 0x01. The listing probably writes these decoded strings straight into the line, so a newline in the address ends the line early and a later tool that reads lines sees junk. The fix belongs where the listing formats captured fields: I want to escape control bytes there as \xNN with two lowercase hex digits. Dropping them would hide what the instrument really got. I'll check whether other text outputs use the same formatter and should get the same escaping.

The test writes one enter/exit pair for viClear, using the odd program name and the address with the escaped line ends. It checks that `list` succeeds and prints exactly two lines. It also checks that the call line contains "1/1 a\x01.exe  GPIB0\x0a\x0dx  viClear()" verbatim, which pins down both the escape form and that escaping happens only after the entities are decoded.